The Edit menu's Undo, Cut, Copy, Paste and Clear items are always enabled, even when no text field has the focus and they can do nothing. They should be enabled only while a text control is focused, so the menu shows honestly what is possible.

Today buildActions creates the Edit items and leaves them enabled for good. The menu test asserts that every item in the table is enabled, Edit included. I want the Edit items to follow the focus. A small helper checks whether the focused widget is a QLineEdit or QPlainTextEdit and sets the five Edit actions to match. I call it once at build time for the current focus widget, then again on each QApplication::focusChanged signal. A global focus signal is simpler than hooking into each window's text controls. Teardown is the edge case. Deleting the windows in the destructor can move the focus while the menus still exist, so I disconnect qApp from this first. I'll also drop the unused MenuItemSpec struct, and rename MenuSpec to AnalysisMenu with its lambda parameter to table, which makes the name say what it holds.

The test has to relax its rule. It still checks each item's name, caption and shortcut, but it asserts isEnabled only for menus whose caption is not "Edit". A further test could focus a line edit, check that the Edit items turn on, then move the focus away and check that they turn off.